The reseller levels (Master, Platinum, Gold, Free) are spelled out separately in several places: the news channel lookup, news button visibility, the product type code and the settings checker. These copies can drift apart. They should all follow one description of the levels, so each level behaves the same everywhere.

Today NewsChannel compares BranderType with "Master", "Platinum" and "Gold" in turn and returns that level's news base URL and publisher ID with the flag true. Anything else gets an empty result. NewsButtonVisible, ProdTypeCode and the checker's CheckLevel each repeat the level name comparisons, with their own field pairs or product codes. Free is the odd case: its button follows the Master channel, but it has no channel of its own. I want one level table that the other files also use. Each entry holds member pointers to the record's fields plus the product code, and a lookup goes by exact name. For NewsChannel, a null newsBaseUrl marks a level without its own channel, which is Free.

Unknown types and Free must still give an empty channel. Master, Platinum and Gold must still read their own URL and ID. Keeping separate button-channel pointers lets Free reuse Master for the button while NewsChannel stays empty. Tests should pin down each level's channel, the empty result for Free and for names with extra blanks or other casing, and the button and product code matching the behaviour before.